Every document the web view loads gets the same single run key, so a call can't be tied to the kind of page that received it. Calls should only be heard when the key fits the origin of the page the web view shows now. Other calls should be dropped.

Today there is one `InvokeKey` per run, made by `new_invoke_key()` and handed to the bridge script. A call that presents it is accepted whatever document sent it. I want two keys per run. The local one goes only to documents of the frontend location's origin, and every other document gets the remote one. Each call then has to answer two questions: which key it presents, if either, and whether that kind of key belongs to the caller's committed origin. I keep those apart. The key lookup gives an optional kind, and a free function compares the kind with a `CallerOrigin` using `LocalOrigin` as the test. That way the handler can read both the header and the engine-set `Origin` before touching the body.

A key that matches neither gives no kind, and the call is dropped. A local key from a non-local origin does not fit, and neither does a remote key from a local origin. That second case covers a document that got the key but is no longer the one shown. The declarations, the scheme handler's header parsing and the tests all have to change along with this. The tests should cover all three lookup results and the full fit table for both key kinds against both origin kinds.